The script commands for screen tone, flash, transitions, shaking, scrolling and the screen mask still do nothing: the script just moves on, so events that fade, flash or run transitions show no effect and never wait on them. These commands should drive the real screen effects. A broken map tile should still end the game cleanly.

Today ConnectScriptWorld wires the script world to the scene, downloads, commands and messages. It also sets EndGameOnBadTile to call ShutdownAndExit, a hook that the tile drawing code declares itself with a std::exit default. The screen commands are plain stubs that return true, so nothing connects the interpreter to tone, flash, transitions, the mask or map effects. I plan to have the interpreter speak to the screen through a separate set of links (ScreenLinks). Those links get filled from the screen side by ConnectScreenToScripts, and that call also sets World.startTransferFade and World.transitionHoldsScripts. A ConnectMapEffectsToScripts call does the same for map effects. This keeps the interpreter free of screen internals, which fits how the download, command and message links are already split out. The broken-tile hook moves to EndGameAfterBrokenTile. It probably gets set inside the map effect links. The drawing code now checks it for null and returns, so I drop the assignment here. Whether ShutdownAndExit still ends up behind it needs a look in that new connect function.

Order matters. I call DisconnectScreenWorld next to DisconnectScriptWorld at the start, so a reconnect begins clean. I place the two new connects after the existing ones, so they are not overwritten when World is filled. A test should check a few things after ConnectScriptWorld. Every ScreenLinks entry is set. A tone command with the flash bit starts a flash, and one without it starts a tone change. A run-transition command returns false while a transition is active. A broken tile no longer calls std::exit when the hook is unset.